When the service starts while another program holds a write lock on the job database, the start-up clean-up of old job rows fails four times. The service then closes the database and runs a repair, even though nothing is damaged. The start rows are written anyway, and the clean-up never happens. A foreign lock should be treated as a temporary obstacle. The service should repair nothing and log clearly that the database is locked. It should then carry out the clean-up and write the job start rows once the lock is gone, without losing any rows or leaving stale ones behind.

Today CleanUpJobRows holds FDbLock and tries up to four times to delete every JobDatas row whose SSTATUS is not 'FATALERROR'. Any std::exception leads to the same path: it logs "ERROR, can't open Database, 1001", closes destQuery and increments FDbErrorCount. Once that count passes 3, it closes dbFormOut and calls RepairDatabase. On success it logs "Repair database succesfully.", and if that throws it logs a hint to close the frontend. WriteStartRows then calls SetJobState, and possibly SetJobTimes, for each job regardless of how the clean-up went.

The core problem is that the catch cannot tell a busy database from a damaged one. A lock held by another program is not damage, so repairing is pointless and may even be harmful while the other program still has the file open. There is also an ordering problem. If the clean-up is skipped and the start rows go in anyway, they would be wiped later by that same clean-up. Rows left over from earlier runs, such as a job still 'STARTED', would also linger.

My approach is to catch EABSError separately and ask it IsBusy(), while keeping the generic std::exception catch as before. After four failures, a busy error resets FDbErrorCount to 0, sets a new FCleanUpPending flag and logs "Database locked by another program: the job rows follow once it is free." Any other error goes to RepairJobDatabase(true), which the header describes as the shared repair path that logs the outcome and zeroes the count. I move the delete itself into DeleteRowsOfEarlierRuns so that the tick-side catch-up, CatchUpJobRows, can reuse it instead of copying the SQL. CleanUpJobRows clears FCleanUpPending on entry, so a later successful call leaves no stale flag behind.

For the start rows, I build a RowWrite for each job: name, status "ENDED", startedAt set to the start text, active "YES" or "NO", and the next start together with whether times should be written at all. Inactive jobs write no times, and active jobs write times only when a next start exists. QueueOrWriteStartRow takes FDbLock. If the clean-up is still pending, it stores the row in FPendingRowWrites keyed by job, so a later row for the same job replaces the earlier one. Otherwise it writes the row at once through WriteJobRow. Taking the lock here matters because FCleanUpPending and the map are both guarded by FDbLock. I considered retrying inline or blocking start-up until the lock clears, but that would stall the service and could still keep a lock held by the frontend waiting for good.

Other pieces have to change with this. SetJobState and SetJobTimes need to return success. I also need the RowWrite type, WriteJobRow and TryWriteJobRow, and CatchUpJobRows for the timer. CatchUpJobRows has to run the delayed clean-up first, then flush the queued writes, then end 'STARTED' rows that no running worker owns. The old CloseAndRepairDatabase gives way to RepairJobDatabase, and the repair success message changes as well. The existing test expects "Repair database: no damage found, nothing repaired." Edge cases: a job key appearing twice in the queue keeps only its latest row, and while the clean-up is pending no job should start.

The test should start the service under ForeignWriteLock with a pre-existing 'STARTED' row for a removed job. It should check four 1001 lines, exactly one "locked by another program" line and no line containing "epair". It should also check that the error count is 0 and that the job has no row after a tick taken while still locked. After the lock is released, a tick should remove the stale row and write the job as ENDED with its next start, leaving PendingRowWrites at zero.